The USB exchange tests cover stray reads with three separate tests. One pushes a few stray replies and then the real one. One uses a special switch in the fake bridge that makes every read return unrelated data. One queues empty reads. The checks differ between them: only the endless case confirms that every opened handle is closed, and the empty-read case counts neither reads nor opens. I want one table-driven test that treats all these cases the same way and checks the same things for each. The fake bridge should stay a plain queue of scripted reads, with no special modes.

The fake bridge has a strayForever flag. When it is set, read() writes 0x00 into the first byte and reports one byte read, no matter what is queued. endlessStrayDataFailsEveryAttempt uses it and checks four opens, four closes and 4 * kUsbStrayReadLimit reads. emptyReadIsNoReply queues that many empty successful reads but only checks that UsbExchange fails. strayRepliesAreSkipped covers one, seven and eight stray reads before a 0xF0 0x05 reply and checks the buffer, the read count and the open count, but not the close count. So these three tests all describe one rule about stray reads, and each checks a different subset of it.

The flag is not needed. A finite queue of stray reads already models an instrument that never stops talking, as long as the queue is at least as long as every attempt can read. Four attempts at kUsbStrayReadLimit reads each means 4 * kUsbStrayReadLimit stray entries use up all the reads the exchange will make. The real reply queued after them is then never reached. I will remove strayForever and its branch in read(), so the fake only plays back what the test scripts.

I will rename the merged test to strayReadsBeforeTheReply and give it a stray column holding the bytes of each stray read. The existing rows keep the three-byte 0x00 0x11 0x22 payload. The existing comment says the eighth stray read ends an attempt, so one and seven strays need one open, and eight needs two. I will add a "through every attempt" row with 4 * kUsbStrayReadLimit strays and four opens. I will also add an "empty reads" row with the same count and an empty QByteArray. That row keeps the point that a zero-length read is not a reply, even though byte 0 of the buffer still holds the command code from before the exchange.

Whether the exchange succeeds follows from the row itself: it is answered only when strays is less than 4 * kUsbStrayReadLimit. For answered rows I check that UsbExchange returns true, that the buffer starts with 0xF0 0x05, and that the read count is strays + 1. For the exhausted rows I check that it returns false and that the read count is exactly strays. That proves the reply behind the strays is never read and that no attempt reads past its limit. Every row checks the open count, and every row now also checks that close matches open. That close check is new for the short rows and for the empty-read case, and it catches a handle left open when an attempt gives up on strays.

The other suites are getting the same treatment. The upload tests fold the failed-count case into the no-records table. The baud-rate and formatting tables drop rows that repeat what other checks already cover. This test should follow the same pattern: fewer tests, with stricter and more uniform checks.

One thing to watch: with the flag gone, the endless case depends on the queue being long enough. If kUsbStrayReadLimit changes, the row count changes with it automatically, because both the row and the answered condition are written in terms of the constant. The hard-coded one, seven and eight rows and their open counts still assume the limit is eight, so they would need revisiting if the limit changes.